The test helper that writes a file under a raw byte name, bypassing Qt, lives privately in one test file. Other tests need the same helper. It should be shared through the common test helpers, so it is not copied and its copies cannot drift apart.

Today this test file defines its own WriteRaw in an anonymous area. It opens the path with ::open using O_WRONLY, O_CREAT and O_TRUNC and a mode that defaults to 0644. It writes the bytes and reports success only when the whole buffer was written. Its neighbour ReadRaw stays here, since only this file reads that way. Other test files probably want to plant files under odd byte names too. Giving each one its own copy would invite drift.

I am moving WriteRaw as an inline function into the shared test header next to FileBytes and WriteBytes. That header now has to include fcntl.h and unistd.h itself. Then I delete the local definition, because it would clash with the inline one. One test file can then drop its own fcntl.h include. I still need to check whether this file's fcntl include stays for ReadRaw, and that it includes the shared header. The tests that call WriteRaw should behave exactly as before.